Diagnostic messages from the serial packet-sending path go to a process-wide debug printer. They do not go to the output sink that belongs to the port being driven. Callers that capture or redirect output per port, such as tests or embedders, miss the retry stars, acknowledgement notices and failure lines. Route this function's messages, including those from its blocking receive, through the port's own output, at unchanged verbosity levels.

AnalogDevicesSendPacket sends a packet up to kSendAttempts times. After each send it waits up to kAcknowledgeWait for a one-byte answer and reports progress through the global DebugPrintf. It prints "Packet Sent" at level 3 on an ACK and notes an unexpected byte at level 3. It prints "*" at level 2 after each NAK or unexpected byte, and "Send packet failed" at level 1 on hang-up or exhaustion. ReceiveComPortBlockComplete is also called without any output target, so whatever it logs goes global too. The neighbouring code is moving to a per-port Output obtained from port.Out(). The sync code, ReportPortGone and the UU streaming code's port-handling functions fetch it once at the top of the function. This function is one of the remaining global users.

I follow the same pattern. I take a local Output& out from port.Out() once, replace each DebugPrintf with out.Printf at the same level and with the same text, and pass out as a new first argument to ReceiveComPortBlockComplete. Its signature must gain that parameter, and every other caller of it needs updating; that still needs a look. Return values and the silence/spoilt logic stay untouched. A test should give a port a capturing Output, then drive ACK, NAK, an unexpected byte, timeout and hang-up. It should assert that the expected lines and stars appear in that capture at the right levels and that nothing reaches the global printer.